The library can set LED brightness but cannot choose what the LEDs show. Users need to give a position a fixed colour, a colour sequence or a two-colour pattern, with optional syncing to another position. Position 4 can only show one colour, so it must still get something sensible.

Today the public header offers only kx_pic24_set_led_level for the LEDs, which takes a mask and a level. The internal side is now gaining kx_request_led_color, kx_request_led_sequence and kx_request_led_two_color on top of a Message class. That class builds payloads with chained put() calls and sends them in frames of at most 126 payload bytes, each acknowledged before the next. So what remains is a public entry point. I expose one call that takes a position, a mode (PIC24_LED_COLOR, PIC24_LED_SEQUENCE or PIC24_LED_TWO_COLOR) and a pointer to the mode's record. This keeps the interface as small as the three device requests. I also add a try_ variant, probably to match how other calls in the API come in pairs, which still needs a check.

The dispatcher has to reject a position other than 1, 2, 4 or 8. It also has to reject an unknown mode, a null data pointer, and a sync_led that is neither 0 nor one of the four positions. Whether a position may sync to itself needs settling, since the comment says "another". For position 4, which shows one colour, the largest component of each colour is sent three times. Tests should pin down that byte layout, each rejection case, and that the try_ call behaves the same on valid input.